Several source files have drifted from the project's formatting style. There are lines past the column limit, continuation indents that don't line up, and include lists out of alphabetical order. The main form's diff routine is one of them. Bring these files back into line with the formatter so that later diffs show only real changes.

In TMainForm::RunDiff, the progress callback passed to diff::CompareSources picks a label with a nested conditional. Its arms are indented in a way the formatter would not produce. The recentPairs_ assignment also breaks after the equals sign, but the formatter wants the break inside the AddRecent call. Nothing about behaviour is wrong. The conditional still chooses "Parse " plus the old or new file name for ParseOld or ParseNew, and "Find differences ..." otherwise. The recent-pair update still runs only when both file names are non-empty. The only task is to lay these out the way the configured formatter expects.

I'm making this a pure reflow, not a restructure such as moving the label choice into a helper or a switch. Keeping it mechanical keeps the review trivial. The same sweep covers the other formatting drift: call wrapping in the merge-workspace code, the parser tests, the benchmark, the rich-edit header and the merge edit form, plus the out-of-order includes. No new test is needed. Existing tests should pass unchanged, and a formatter check run with the project's config should come back clean.